An extra date (RDATE) whose time carries a zone other than the event start's zone lands on the wrong day when the board shows times as written. The board places it by that other zone's date and clock instead of the start's. The date should appear on its day in the start's zone, at the start's clock time, as dateutil's ruleset does.

Example: 20:00 New York should show as 10:00 the next day in Tokyo.

Today `seriesOf` handles an extra date with its own time and its own zone by keeping the time as written and switching `when.tzid` and `when.zone` to that zone. The day key comes from that stamp, so the date sorts onto its own zone's day. The leave-out check, though, converts it with `asStartWrites(..., ownZone)`. The day key and the exclusion check therefore disagree. In local mode the displayed day comes out right, but the as-written view shows 20:00 on Dec 5 where Tokyo's clock reads 10:00 on Dec 6.

I'll make every timed extra date one instant, converted once with `asStartWrites` and its own zone, and keep the start's tzid. If the start isn't UTC, I clear `utc`, which also covers a UTC RDATE. A date alone still takes the start's time. The key, the leave-out check and the first-time-wins dedup then all use the same stamp. I'd rather do this than keep the own-zone path and patch only the key, because that would leave two notions of the date's day.

Tests should cover the as-written New York→Tokyo case, and an oracle event whose St_Johns RDATEs sit against a Sydney start, where the day probably shifts.